The program can only run with a display today, so it can't be used on a machine without a screen, and nobody can watch what it does there. A command-line option is wanted: start the recorder straight away with no display, and write each event to standard error, one line per event. The help text should describe it.

Right now parseCommandLine knows --version, --help, --program-folder and the manifest-check option, and helpText lists these. Nothing lets a user run without a display. The other parts are partly there. Events for switching the recorder on and off, starting a capture, keying and releasing the transmitter, and filing, discarding or deleting recordings now go through the platform's event log. Headless mode needs a switch that sends that log to standard error and skips the window. So the parser sets a flag on CommandLine, and the startup code probably reads it to choose the sink and switch the recorder on at once. That startup code still needs a look.

I make --headless a plain flag with no value. It goes next to --help and --version rather than into the arguments that take a value. This way no "needs a folder" error can come up for it. The help text names it beside the other options. A test should check three things: --headless alone sets headless and leaves error empty, it works together with --program-folder, and helpText includes the new line.